When a timer tick and a watched signal are both ready in the same pass of the event loop, the order in which they are handled is not guaranteed by any test. A signal handler that stops the timer, for example during shutdown, should run before anything is dispatched, and it should reliably prevent the already-expired tick from reaching the consumer.

The loop accepts a signal callback through watch_signals and a periodic tick through start_timer. run_once(timeout) dispatches messages into the consumer. The fixture collects them in got. The existing tests cover a tick arriving alone. None covers a signal callback and a tick that are ready together. I want run_once to run signal callbacks before it dispatches anything, and I want stop_timer to discard a tick that has already expired but not yet been read. If the code does not do both today, I need to fix it so a stopped timer never produces one last Timer message.

The test has to set up the race deterministically. It starts the timer at 250 ms and polls the loop's epoll_fd for up to 2000 ms until the expiry is ready. Only then does it raise SIGUSR2, so both sources are pending before run_once(0) looks. The test then checks three things: run_once returns 0, the callback saw exactly SIGUSR2, and got stays empty. Separately, the shared bounds are moving into platform/limits.h, and the header now includes it. I need to check that every user of kAcceptBackoffMs and the resolver and epoll constants still builds.